The Plain instantiation of the per-pixel cast-removal kernel still does the full fixed-point arithmetic: a rounded multiply by the bias for every limit, and a gain-and-opacity multiply per channel. In the Plain case the bias is one, the key channel's gain is minus one, the others are zero and the opacity is one, so that work always reduces to something trivial. This is a hot inner loop and should not pay for it. The Plain path should be cheaper while producing exactly the same bytes as it does now for every input.

Today every limit goes through `(n * biasQ16 + 32768) >> 16`. That covers the standard limit built from twice the larger other channel, the extended limit built from the sum of the two, and the whole-pixel value used in the dark blend. The final channel value is `byte(i) + ((g * removed2 + opacityQ16 * cast2 + 65536) >> 17)`. Plain is a template parameter, but biasQ16, g and opacityQ16 are runtime values, so the compiler cannot fold them even though Plain fixes them. I will route the three bias scalings through one small lambda, `biased`. When Plain is set it returns n unchanged, and otherwise it does the existing rounded multiply. That removes the same expression written three times and gives the constant-folding a single place.

The replacement has to be exact, not just close. For a non-negative n, `(n * 65536 + 32768) >> 16` is n because 32768 is below 65536. The arguments here, `2 * max(a, b)` and `a + b`, are sums of channel values and never negative. For the channel value, a gain of −65536 on the key channel, 0 elsewhere, and an opacity of 65536 give 65536·(cast2 − removed2 + 1) >> 17. With an arithmetic right shift that equals (cast2 − removed2 + 1) >> 1, and the floor also holds when the sum is negative. So in Plain the key channel subtracts removed2, the other channels get only cast2, and everything is halved with rounding. I will keep the ternary inside the lambda, and a matching one on the value line, so each Plain instantiation is a compile-time branch, rather than splitting the kernel into a separate Plain copy that would duplicate the surrounding logic.

The risk is that this depends on what callers pass when Plain is true. I still need to check the call sites to confirm the bias is really 65536, the key gain is −65536, the other gains are 0 and the opacity is 65536 in that mode. If any caller differs, the fast path would silently change its output. The short comments beside the lambda and the value line record that assumption.

A test should run the Plain instantiation and the general arithmetic with those exact parameters over many pixels and require byte-for-byte identical output. The pixels should include dark ones inside the dark blend, saturated ones where the cast weight is zero, cases where removed2 exceeds cast2 so the sum is negative, the 0 and 255 clamps, and both the Extended and non-Extended variants.